When the app looks for virtual COM ports, a port that another program holds simply vanishes from the list, with no word about why. A user who has minicom or another tool open on the port just sees "No Device Availiable!" or a shorter list and has no idea what to close. The port discovery should still leave held ports out. It should also report each port it leaves out and, where the system lets this account see them, which processes hold it: their pid and command name. Users can then find and close the culprit instead of guessing.

Today FindVcpPortList walks the serial comm map and test-opens each "\Device\VCP" entry the way the serial component does. It keeps the ones that open and are terminals. It then asks DevicesOpenElsewhere which of those device numbers another process has open under /proc, and drops them. The answer is only a set of dev_t, so everything about the holder is thrown away. A port whose test open fails because of someone's flock or TIOCEXCL is dropped even earlier, with nothing recorded at all. That is why nothing can be said to the user: the information is lost in two places.

I'll replace the set-returning helper with ProcessesHolding. For each wanted device it returns the holders in /proc order, each a pid plus the command name read from that process's comm file (empty when unreadable). The port side becomes ScanVcpPorts, returning both the usable ports and the held ones with their holders. When the test open fails, I check errno. EWOULDBLOCK or EBUSY counts as held, and then I stat the device node so /proc can still be searched for the lock owner. Any other failure means the port is gone or not ours, and it says nothing about a holder. FindVcpPortList stays as a thin wrapper returning only the Ports, so existing callers keep working. On the UI side FindVcpPorts can then return message lines naming up to a few holders each.

The alternative the code suggests is keeping DevicesOpenElsewhere and adding a second pass to find pids. That would walk /proc twice and duplicate the fd-folder logic. Folding the callback into ScanFdFolder and collecting per device keeps it to one walk. I'm also taking a procRoot parameter on ScanVcpPorts, defaulting to "/proc", so the scan can be pointed elsewhere if needed.

There are several edge cases. A process with two descriptors on the same device must count once, not twice. The comm file ends in a newline that must be trimmed. Control characters in a command name should be shown as printable substitutes rather than passed through to the UI. A locked port whose owner lives in a process this account cannot read still goes in Held, just with no holders, and the message falls back to "another program". Our own pid is still excluded, and so are non-numeric folders and unreadable fd folders. Since the early exit once every device was seen no longer fits when all holders are wanted, I'll keep walking.

For the tests, the /proc-shaped tree test gets renamed to ProcessesHolding. It needs to check several things:
- a duplicated fd link in pid 4242 yields one holder named "minicom";
- the device behind a link-to-link, held by 4343 with no comm file, shows an empty name;
- 4545 with an escape byte in its comm comes out as "sc?ript";
- the device held only by self and non-process folders is absent;
- a missing root gives an empty map.

In the real-pty test, the child renames itself with prctl(PR_SET_NAME) to "tebrin_holder" before locking the port. While it holds the port, ScanVcpPorts must report exactly one held entry with that port, the child's pid and that name. After release, Held must be empty.

Because the tree test writes comm files, it needs <fstream>, and the child rename needs <sys/prctl.h>.